The statistics screen is still missing much of its text. Its window title, the total, session and series section headings, the total count, the current streak with its player and game labels, and the "all" option have no localized strings. The streak should read correctly for one deal and for several, in languages that distinguish those forms, so players get a complete, translated statistics dialog.

Today the string-ID header knows only a few statistics texts: StatsWon at 1905, StatsLost at 1906, StatsPercent at 1908 and StatsGame at 1919. The 19xx block has gaps where the dialog's title, its group boxes, the total and current-streak rows, the player and game labels, and an "all" entry should sit. I am filling those numbers in order: 1901 to 1904 for the title and groups, 1907 for the total, 1909 to 1911, and 1920 for the all choice. That keeps each ID beside its neighbours, and the resource tables probably already follow this numbering.

For the current streak I am not building the message from a count plus a shared noun. I am giving a streak of one deal and a streak of several their own IDs for won and lost, 1912 to 1915, because some languages inflect the word differently. I am leaving a comment to explain why there are four IDs. The string tables for every language still need matching entries for each new ID, and the dialog code has to choose singular or plural when the count is exactly one. A test should check that a streak of 1 uses the One text and a streak of 2 or more uses the Many text, and that no ID is missing from any language table.